The sparse-shadowed drag-frame benchmark, on the page of 1,000 shapes where one in ten is shadowed, only ever drags the shape in the middle of the page. That shape is shadowed, so the benchmark measures the rare case and never the common one, an unshadowed shape being dragged. The canvas also picks its shape from the page's children, which include the selection object, so it may not drag the same shape as the QGraphicsView peer. I want both drag cases measured, each against the peer on the same shape, and the shadow pictures built per frame reported.

Right now `canvasDragFrames` picks the shape to move as `page.page->children()[page.page->children().size() / 2]`. `viewDragFrames` picks `page.items[page.items.size() / 2]`. The composition's child list holds the selection object as well as the shapes made from the specs. So the canvas index is counted over a different list than the peer's, and the two rows may not move the same shape. The only sparse-shadowed drag case is `CASE(SparseShadowedDragFrame, DragFrames, sparseShadowed)`. That case moves the middle shape, and on that page the middle shape is shadowed. So every reported drag number there includes shadow work, which is not what a user sees nine moves in ten.

The fix is to choose the shape by its position in the spec order, not by its position in the child list. I will keep the shapes that `CanvasPage` builds in a `shapes` vector, pushing each one before adding it to the page. Both runners then index with a shared helper, `movedIndex(setup, next)`, which returns `setup.shapes() / 2`, or one more than that when `next` is set. Indexing `children()` and skipping non-shapes would also work, but it depends on where the selection object sits in the list. Keeping the spec-ordered list is simpler and matches how `page.items` is already built on the view side. This probably shifts which shape the dense drag case moves by one position. That is acceptable, and it makes canvas and peer agree.

Both runners get a defaulted `next` parameter, so the existing dense drag case keeps calling them unchanged. The `CASE` macro only forwards a single setup, so it becomes variadic and passes `__VA_ARGS__` through to both the canvas and view functions. Two cases then come out of it. `SparseShadowedDragFrame` now moves the next, unshadowed shape; I keep that name because it is the common case. The new `SparseShadowedDragShadowedFrame` moves the middle, shadowed shape. The header comment listing the cases needs the new name added.

To tell the two cases apart in the output, I will report a `built` counter, meaning effect-cache pictures built per iteration, taken from `page.canvas->effectCache().stats().built`. The setup frames render shadows first, so I will call `effectCache().resetStats()` next to `resetDrawingStats()`, just before the timed loop. That way only the drag frames are counted.

There are edge cases to check. `shapes() / 2 + 1` must stay in range, which is trivially true for 1,000 shapes, though it would matter for a one-shape setup. I also have to confirm in `specs()` that the shadow pattern actually makes the middle shape shadowed and the one after it not. The comment depends on that, and if the stride or offset changes, the two cases would silently measure the same thing. The view page must also build `items` in the same spec order for the peer comparison to hold. That still needs a look.

When checking the results, the unshadowed drag case should probably show `built` near zero per frame. The shadowed case should show some rebuilding, depending on how the cache is keyed. `shapes` and `paints` should stay comparable across the two cases. If the unshadowed case reports builds, either the index does not point where I think it does, or the shadowed neighbour is being invalidated by the move. Either one is worth knowing.